When the window opens another program's IDF document whose layer has a thickness variation but no roughness switch, the layer opens smooth. The question before saving over that file does not name the variation among what a save would drop, so the user can lose it without being told. Separately, if the backup name next to the file is a symbolic link to the file itself, the backup is not reliably kept as a real copy. The question should name the variation and the backup name it will actually use. Answered No, the window should keep the old file in a regular file and leave the link alone.

Both problems show up in the window's save-over-a-foreign-file path, which I exercise through form->FileSaveAsClick with a fake file dialog and a scripted answer. Today the window asks before overwriting another program's file. It lists what would be dropped, and on No it keeps the file under a .bak name before saving. The existing test for that path already checks the Yes/No/Cancel buttons, that the foreign bytes stay untouched on Cancel, and that no run.bak.xml appears in that case.

The cause of the first gap is how the list of dropped content is built. It probably comes from a tally of elements the reader does not understand. A <layeruniformity> element is understood, since the model reads it. But the writer writes it back only for a layer whose roughness is on. So the content is lost on save, yet it never counted as unknown. The sounder fix is to define "what a save drops" as what the writer leaves out of the model the file reads as, rather than maintaining a separate list of unsupported elements. That means reading the file quietly: no dialogs, and the read remarks thrown away. The read and save code is gaining a quiet-read guard for exactly this. A consequence is that other verdicts may shift. For example, foreign_copt.xml will now also report a dropped layer, and the save-over tests elsewhere have to follow.

For the backup, a name that resolves to the file itself must never count as free. Writing the backup through the link would copy the file onto itself, and the save would then overwrite both. I want the name check to use lstat-like logic and skip a name that is a link. It should then move on to the next free name, run.bak2.xml, and write an ordinary file there. The link stays untouched, because it may be the user's own arrangement.

Edge cases I have in mind: a layer with the switch on keeps its variation and must not be named. In a two-layer target, the smooth one is named whichever place it holds. The message counts elements, so "1 <layeruniformity> element" is the exact wording. On the bus side, App.SaveAs over such a file refuses and leaves it as it was, while a save under another name proceeds.

This test file needs sys/stat.h and unistd.h for symlink and lstat, and Joined so that a failing Contains prints everything that was said.

The first test opens foreign_layer_uniformity.xml. It checks the opening remark naming one <layeruniformity> element, two layers, and layer 1 with RoughnessTypNone. It answers mrNo and then checks that the question names the file and the element and says saving drops them. It also checks that varied.bak.xml holds the original bytes and that the saved file no longer mentions layeruniformity. The second test makes run.bak.xml a symlink to run.xml and answers No. It then checks that the question says it is keeping the file as run.bak2.xml, and that the file itself changed. Finally, lstat must show run.bak2.xml as a regular file holding the old bytes, and run.bak.xml as still a link.